The trailing comments on the RunRecord fields are aligned by hand into one wide column, and the surrounding code is not laid out the way the project's formatter would lay it out. Bring the layout in line with the formatter so a formatting check passes and later edits show only real changes.

In RunRecord, the end-of-line comments on command, parameters, format and formatFollowsScript are padded so they line up with the comments on report and elapsedMs further down. Comment lines and the replacedCharacters field sit between those two groups. The formatter aligns trailing comments only within a run of consecutive declarations. So it pulls the first four comments one column left, into their own block, and leaves report and elapsedMs with a single space before the comment. The other files change the same way. Their wrapped expressions are re-broken to fit the formatter's line length, which shows the changes come from running the formatter rather than from hand edits.

I keep it to whitespace. Every field, its type, its default and its comment wording stay exactly as they are. The loaded() accessor is untouched, so nothing can change behaviour. There is no logic to test. The check that matters is that the formatter run over the file reports no further changes, and that the build output stays the same.